When evicting a page to the spill file fails while writing it to a fresh slot at the file's end, the failed slot is still handed back as free. The file then grows by a free-list link, and later pages can be placed past its real end, so the recorded end and the actual file size disagree. A failed write at the end should leave the spill file exactly as it was.

In evict_page, when spill_write_at fails for a page that has never been spilled (v->loc < 0), the code calls spill_free_slot(slot) without looking at where the slot came from. If the slot was taken from the end of the file, it was never part of the file. Freeing it probably writes a free-list link at that offset, which extends the file. It also puts on the free list a slot that later evictions may reuse at or past the end that store_spill_end reports. So the bookkeeping and the real file size drift apart. I only want to give the slot back when it lies inside the existing file, meaning slot < g.spill_end. Slots below that come from the free list and really do belong to the file. Slots at the end were never written, so there is nothing to return. An alternative would be to roll back the end counter after the failure, but that adds state changes on an error path. Simply skipping the free has the same effect, because taking a slot at the end probably doesn't advance spill_end until the write succeeds. I still need to check that in the allocator.

The test should make page-sized writes fail while still letting small link-sized writes through. That way a wrongly written free-list link would actually reach the disk. The test fills a three-page store until ERR_SPILL_IO comes back, then compares store_spill_end() with the file's stat size. It then does more inserts that force real spills, checks store_check, and compares the size again.